The HTML tokenizer stops reading a page at its first NUL byte, so everything after a stray NUL (more text, tags, whole sections) silently disappears. Browsers don't do that: a NUL in ordinary text simply shows nothing, and a NUL inside a tag name, attribute name or value, comment, or the raw contents of elements like title or script reads as U+FFFD. The tokenizer should behave the same way and read the rest of the document. Otherwise, pages that carry an odd NUL byte come out truncated and lose content.

Right now the THtmlParser constructor looks for the first '\0' in text_ and truncates there, and its header comment documents that as intended. The existing NulEndsTheText test pins that down: "ab\0<b>c" yields only "ab". That's the whole cause. I'll make the constructor keep the bytes as they are and deal with NUL where each kind of token is produced. I don't want to swap every NUL for U+FFFD once in the constructor, because text and markup treat it differently.

For markup I'll add a private helper that copies its input, writing each NUL as the bytes of U+FFFD in the current encoding through characterBytes. Comment text, the tag name, attribute names, the attribute value before DecodeAttributeValue, and the result of ReadRawText all go through it. Running it before decoding means an entity can't build a NUL that then gets replaced. In DecodeText a NUL is skipped. The space-collapsing loop also has to step over NULs, or "\0\0" between two blanks would split one space into two. readText strips a leading space when PrevSpace is set and the raw text starts with a blank; it has to look past leading NULs to find that first real byte. ReadRawText counts lines on the raw bytes, and NUL doesn't affect that. The fast path returns the input unchanged when there is no NUL, so ordinary pages cost nothing extra.

The tests should cover each place. Text and tags continue after a NUL ("ab\0<b>c" gives "ab", "<b>", "c"). NULs among spaces collapse ("a\0b \0\0 c" gives "ab c"). A NUL in a tag name and in a value becomes EF BF BD, and so does one in a comment. A lone NUL still yields an empty text token. ReadRawText("title") returns the replacement, and the parser goes on to read "c" after the end tag. The header comment needs rewriting to match.